Holding Alt+F4 down while the embedded page has focus makes every auto-repeat post another close request to the host window. A held key should still be kept from the page on each repeat, but the host window should be asked to close only once. The same holds for Alt+letter menu mnemonics and F10.

Today HandleAcceleratorKeyPressed already works out whether the key was down before (status.WasKeyDown) and passes that to TakeShortcut. PassKeyToHostWindow never receives it. So each repeat of Alt+F4 posts WM_SYSCOMMAND SC_CLOSE again, and each repeat of a mnemonic or F10 posts SC_KEYMENU again. One choice would be to ignore repeats there altogether. But then the handler would return false, Handled would stay unset, and the repeats would reach the page. So I give PassKeyToHostWindow a repeated parameter, update its declaration in the class header, and compute repeated once in the handler for both calls. For a key it owns, a repeat returns true without posting, so the page keeps being denied the key. Keys it does not own still return false, and the missing-root check comes first and the no-menu check precedes the menu keys, as they do now.

The test should press Alt+F4 once, then press it again as a repeat. Both presses must report handled, and SysCommands must still hold a single SC_CLOSE. The Alt+F4 part of the existing test that puts it on the shortcut list follows and should still pass.